The hover GUI test checks that moving the cursor onto the window caption is eventually noticed, but it says nothing about how long that takes. I want each run to record that delay in the log, so we can see whether caption detection is slow or getting slower.

The test HoverGui.CaptionAndClientAreaAreFollowedOnlyWhileTheCursorIsOnTheWindow steps through a list of moves. For each one it calls QCursor::setPos, then waits with WaitUntil until OverNonClient and CursorPolled match what is expected. On failure it prints the target coordinates. It asserts the final state only. The time it takes to get there is lost, and WaitUntil probably hides any slowness inside its own timeout.

I plan to start a QElapsedTimer just before QCursor::setPos and print moved.elapsed() with qInfo after the wait, but only for moves where onCaption is true. The caption case is the one we care about, and logging every move would add noise. I do not make it an assertion because timing on GUI test machines varies too much for a hard limit. If the wait times out, the logged number is roughly the timeout rather than a real detection time, and the failure message still reports that. The file needs the QElapsedTimer include.